Request paths still carry their percent escapes, so a link to "my%20file.txt" or to a file with a UTF-8 name looks for a file that does not exist. Malformed escapes need a clear refusal. Content types are also too limited: only a few built-in, case-sensitive extensions are known, and everything else goes out as application/octet-stream. I want escapes in a path decoded exactly once, and I want to load a mime.types-style table that extends the built-in types, matches extensions in any case and rejects files that are not such a table.

Today the request-target parser splits off the path, query and fragment and hands the path on as it stands, escapes included. Media types come from get_content_type, which compares the extension case-sensitively against a short list: htm and html give text/html, and ico, js, jpg and swf have their own types. Anything else, including "CSS" or "woff2", falls to application/octet-stream. Neither gap can be closed from outside, because nothing decodes a path and nothing lets a deployment add types.

For decoding, I want a strict helper that works on the path string. A "%" must be followed by two hex digits, in either case, and they become one byte. Every other byte is copied as is. That includes "+", because treating it as a space belongs to form encoding, not to paths. A lone or truncated "%", or one followed by a non-hex character such as "G" or a space, fails instead of passing through. "%00" fails too, since no file name can hold a NUL. Decoding happens once, so "%25%32%30" becomes the literal "%20". Running it until nothing changes would pile a second meaning onto the name. Bytes such as "%FF" are allowed, because UTF-8 names need high bytes. The output string is cleared first, and on failure it is left incomplete, as the header comment will say. The order matters: "%2e%2e/x" decodes to "../x", so the caller has to decode before it resolves dot steps. That call site still needs a look.

For content types, I want to read the common mime.types layout rather than invent a format. Each line holds a media type and then its extensions, separated by spaces or tabs. A word starting with "#" begins a comment. Blank lines and CR LF line ends are accepted, and a type may list no extensions. Extensions are stored in lower case. When an extension appears twice, the first type wins, which is how such files are usually read. A type keeps its case and any ";parameters", since it goes into Content-Type as written.

The parse fails when a line's first word is not a type/subtype made of token characters. That catches an extension placed before its type, "text/ " with an empty subtype, and a file that was never a table, such as a passwd line. It also fails on a NUL anywhere and on a table that lists no extension. This way a wrong path in the configuration shows up as an error instead of quietly serving octet-stream for everything. On success the map holds only the table's entries.

The lookup checks the table with the extension lowercased and otherwise falls back to get_content_type unchanged. With an empty table the result is byte for byte the old behaviour, so "CSS" still gives octet-stream and "js" still gives application/javascript, while "HTML" without a table entry stays octet-stream. The server still needs a way to load the file and to call the lookup instead of get_content_type. I expect that to be wired up elsewhere.

The tests should pin each rule to a row. For decoding: mixed-case hex, "+" left alone, single decoding, every malformed form, and NUL in the middle. The output starts as "stale" so the clearing is checked. For parsing: comments, CR LF, first entry wins, lowercasing, parameters, each refusal, and a NUL inside the text. The text goes through guarded_text, which probably catches reads past the end. The map starts with a stale entry that must be gone on success. For lookup: table hits in any case, falling back when the table misses, and the empty table behaving like the old function.